When a mail client pipelines, sending a second command while the first is still waiting on a slow mail service, the second command is not reliably answered once the first one finishes. The client can be left waiting until it sends something else. This affects POP3 and SMTP alike. Each line that has arrived should get its reply, in order, as soon as the command before it is done. Separately, a reply still being worked out for an SMTP dialogue that has ended must never reach the next client. If a client leaves before hearing the verdict on its message, that verdict should appear in the log.

Today the SMTP front end takes input only in onDataArrival. It loops on wskSmtp.GetData, appends each chunk to smtpBuffer, and calls interpretBufferedInput after each chunk. interpretBufferedInput guards itself with d->interpreting, and it lets events run while a command waits for the session. So a line that lands during that wait is either never signalled, as the old comment admits, or is taken in by a nested call that returns at once because of the guard. The exact route by which such a line ends up unanswered still wants a closer look. The shape of the fault is clear, though: the interpreter loop never asks the connection for what came meanwhile. It only works on what was in the buffer when it started.

My fix splits the reading out into takeWaitingInput, which drains GetData into the buffer and logs the "... receiving" line during message text. onDataArrival then calls it once and interprets. interpretBufferedInput calls it at the top of every turn of its loop, before the busy check and before taking the next text. Every command is then looked for right after the previous reply, whoever triggered the interpreting. I prefer this to re-running the interpreter after the nested call, or to posting a deferred re-check. Those would keep two places that decide when input is read, and with the guard in the way they are easy to get wrong.

The connection-number handling needs a second look. The increment lives in onConnectionRequest, just before ResetDialogue. But a dialogue can also end through ResetDialogue on other paths, such as the idle close. A command still running further up the stack would then see an unchanged number and send its reply to whoever connects next. Moving the increment into ResetDialogue makes every reset cut off stale replies, and the connection request still gets a fresh number because it calls ResetDialogue. When the number has changed after HandleSmtpCommand, I keep setting the state back to AwaitingHelo and skipping the reply. When a message text was submitted (not the command phase) and the client was replaced or the socket is no longer sckConnected, the verdict goes to the log as an SMTP-ERR line so it is not lost silently.

Edge cases: the first drain may pull bytes that complete a message text, so the phase check for the "receiving" log has to stay per chunk. Calling takeWaitingInput while the session is busy is fine, because it only buffers and the busy path still holds interpretation back. The header needs the new private declaration. The POP3 side presumably needs the same treatment, which I still have to check.

The test, linesThatArriveWhileACommandWaitsAreAnswered, is data-driven over both protocols. It covers POP3 STAT then NOOP with a slow folder collection after USER and PASS, POP3 USER then PASS with a slow probe, SMTP HELO then NOOP with a slow probe, and SMTP MAIL then RCPT with a slow login after HELO. For the SMTP rows it first opens and quits a POP session so the password the SMTP side logs in with is kept.

The test sets a 300 ms delay on the chosen service, sends the first line, and sends the second 30 ms later from a QTimer so it arrives while the first is waiting. It then expects both replies in order, each read with a 10 s limit that is far beyond the delay. It needs QTimer included. The point it pins down is that the second reply comes without the client sending anything further.